When a cutting job's link drops, the command-line runner should ride out the outage and keep the job going. Two things are needed. The job should be recorded in the journal the user points it at, so an interrupted job can be found afterwards. And while it reconnects, the human-readable output should not print a "link: DISCONNECTED." line for every refused attempt. The machine-readable event should still be sent.

Run's constructor currently sets up options, out, interrupt, await and tcp, taking only options and tcp from the Options. It does not take the journal that the options now carry, so the job runner it drives has nowhere to record the job. I initialise a journal member from o.journal in the member-initialiser list. It goes between await and tcp, probably to match the order the members are declared in. I still need to check the header declaration, and the place where the runner gets handed this journal.

The link handler in loadDevice calls out.event for every LinkMessage with the text "link: %1". Once the runner retries the connection, each refused attempt arrives as LinkDown while the session is still in DeviceSession::State::Connecting, and it reads as "DISCONNECTED.". That gives one noise line per attempt, and the final result reports the cause anyway. So in that one case I pass an empty human string, which presumably suppresses the line. The JSON event with message and Status still goes out, so machine consumers see every attempt. A genuine drop, which arrives while the session is not Connecting, keeps its line. A test should check that exactly one human "link:" line appears across several refused retries.